The MQTT write queue shares its waiting requests and finished outcomes between the caller and its worker thread under a plain standard mutex, so nothing checks at compile time that every access holds the lock. I want the compiler's thread-safety analysis to catch unlocked access, matching the other lock-protected classes.

Today MqttWrites guards waiting_ and outcomes_ with a std::mutex. Queue and TakeOutcomes take it with lock_guard, and Run holds a unique_lock while it waits on ready_, a condition_variable_any. The rule that these two containers need the lock lives only in people's heads. The fix is to use the project's annotated mutex from common/mutex.h, mark both containers GUARDED_BY(mutex_), and use the scoped MutexLock in the .cc, as the sibling classes do. Adding comments would leave the rule unchecked. finished_, ready_ and thread_ stay unannotated because they are not lock-protected data.

The delicate part is Run. ready_.wait takes the lock object itself, so MutexLock probably has to provide lock and unlock for condition_variable_any to release and retake it; that needs a look. The predicate lambda reads waiting_, and the analysis may not see that the lock is held inside the lambda, so it may need an annotation. A test should confirm the build is warning-free under -Wthread-safety. It should also confirm that Queue still refuses once kMaxWaiting requests are waiting, and that TakeOutcomes still empties outcomes_.